The stock listing sorts its rows by expiry day, but nothing says what happens when two medicines expire on the same day. Today the tests never cover that case, so their order can depend on which stock line was written first. A rewrite of the query could then reorder the output without any test failing. Rows with the same expiry day should come in order of the medicine's number, whatever order their lines were entered in. This should hold for every filter: positive only, a single medicine, each expiry filter, and an earlier or later date.

The stock test fixture holds two medicines: 100, Ágyas kenőcs, and 200, Béta tabletta. Its lines are all relative to today. Medicine 2 has a batch expiring on Day(30) that is used up by Day(-1), so it shows as the "gone" row with 0 left. None of the expected lists ever has two rows with the same expiry, so they only check ordering by expiry day. Nothing checks the tie-break. The ordering clause of the stock query still needs a look to see whether it breaks ties by medicine at all, or whether it only appears to because of insertion order.

To expose this, I add a third medicine, 300, Cé kapszula. It gets one receipt of 7 with the same Day(30) expiry as medicine 2, stocked on Day(-20). I put its line first in the fixture list so that it is written before every other line. If the output followed write order or row id, Cé would come before Béta. Because medicine 3 has the higher number, the expected position is right after the "gone" row, and the test can tell the two orderings apart. The accented name also checks that the text comes through unchanged.

Next I work out, for each data row, whether the new row belongs and where it goes. It has 7 left, so it stays under --positive even though the "gone" row drops out there. It is not expired, so it appears under expiry filter 1. Its Day(30) expiry counts as expiring, so it also appears under filter 2, after "gone". It does not appear under filter 3 or under --medicine 2. On Day(5) it comes before the "later" Day(90) batch of medicine 2. On Day(-5) with --positive it is already in stock from Day(-20). It then sits between Béta's row with 3 left and Alfa's row with 10. In every case its stock day is Day(-20), because no later movement touches it.

I also leave a comment on the expected rows saying that same-day rows follow the medicine's number. The test then records the rule itself, not only the particular lists. If the query turns out to order ties by write order, the query has to change as well. Either way the test now fixes the rule: rows are sorted by expiry day first and by medicine number second, under every filter and date.